The file-load benchmarks for monsters and items reuse one database object across rounds and only clear it between them. A cleared table probably keeps the storage it grew in earlier rounds. Later rounds then skip the cost of growing the tables, which the program pays every time it starts and loads. The load-to-decode ratios can look better than they really are. Each round should measure a load the way the program does it. The ratio table at the end of the run should also share its reporting with the other benchmark program instead of keeping a private copy.

Right now BM_LoadMonsterFiles makes one MonsterDatabase before the loop. In each round it pauses the timer, calls db.clear(), resumes, and then runs loadMonsterDatabase. BM_LoadItemFiles works the same way with one ItemDatabase, clearing every table in loadOrder(). The comment in BM_LoadMonsterFiles says freeing the previous load is not part of reading, and that part is right. The trouble is what clearing leaves behind: the tables probably keep their capacity. After the first round, every load fills storage that is already the right size. A real start-up builds a fresh database and grows each table from empty, so these benchmarks understate the load. That matters because "load / decode ≤ 2" is a target the run checks.

The fix that follows is to make a new database inside the loop with std::make_unique and load into *db. Since the object is heap-held, I can still keep its destruction out of the measurement. After DoNotOptimize, I pause timing, reset the pointer, and resume. Allocating the fresh object is part of what the program pays, so it stays timed. Tearing it down is not, so it stays outside. I'll keep the early break on SkipWithError. If it fires, the unique_ptr frees the database while the timer is running, but that round is reported as an error anyway, so it doesn't matter. I thought about keeping the old object and calling shrink_to_fit-style trimming instead of clear(). That depends on each table's internals and could still leave hash buckets or other capacity behind, while a brand-new object is exactly what start-up does.

The second part is the reporter. RatioReporter is a ConsoleReporter subclass that keeps the best real and CPU time of each benchmark and prints the ratio table. The window benchmark now needs the same best-times bookkeeping, so the collecting and the line formatting move into a shared BestTimes, included from BestTimes.h. I'm assuming that header is being written alongside this change. It has to offer real(name) and cpu(name), returning a negative value when a benchmark didn't run, plus static printRatioHeading() and printRatio(label, real, cpu, limit), where printRatio returns whether the line met its limit. What stays in this file is a free function, printRatios(const BestTimes&), which names the pairs to compare and their limits. A limit of 0 means the line has no target. The isatty choice between the default and tabular console output was in the old reporter, so BestTimes should probably keep it. I still need to check the header for that.

Edge cases in the ratio code: if either benchmark was filtered out or failed, the ratio becomes -1. That happens when the numerator is negative or the denominator is not positive. printRatio has to skip or mark those lines and not count them as misses. I'll write met = printRatio(...) && met so every line gets printed even after one fails. The old comment said "misses it in real time". Whether BestTimes judges on real or CPU time is decided in the shared code, but I'll keep the wording here that a ratio with a target misses it in real time. I'll only note that the save's real time is held against the syncing write and its CPU time against the plain write.

In main, the reporter becomes a BestTimes passed to RunSpecifiedBenchmarks, and printRatios(reporter) gives the exit status: 0 when met, 2 when not. The std::map include may no longer be needed here. <memory> has to be added for make_unique.

To check it, the load benchmarks should still report the same bytes processed, and a forced load failure should still skip with "load failed". The ratio table should print all five lines with the same labels, and a filtered run, for example with only the decode benchmarks, should exit 0 with no ratio counted as missed. I expect the load times to rise a little compared with before, since the cost of growing the tables is now counted.